The font-handling code carries its own internal enum for the shape-file variant, with an "unknown" value mixed in. The public header already declares the set of variants, so the two can drift apart. Fonts, lookups, walks and readers should all speak in the public variant type. A file that is not a font should be marked as absent rather than as a special enum value.

Right now FontLookup, DrawingFont and their constructors take and store a ShapeFileKind. Kind() returns it, and HeaderValues compares it against kUnifont10 to decide between 6 and 4 header bytes. The public Variant from morlune/compile.h names the same four variants in the same order, so the cast from the signature index still holds. I'll switch the member, the constructor parameters and Kind() over to Variant. The kUnknown case goes away: IdentifyShapeFile and PlainFontKind return std::optional<Variant> instead. That keeps a "no font" state from ever reaching a lookup, because a constructed font always has a real variant.

Everything else that passes the kind along has to follow the same way. That covers WalkFontRecords, FontReader, SplitItem and ReadItem, the fuzzing FontModel and the switch in WriteFontModel. The enumerator names change: kUnifont10 becomes kUnifont and kBigfont10 becomes kBigfont. Headers must include morlune/compile.h instead of grammar/shape_file_kind.h. Any remaining users of the old header still need a look. A test should check that HeaderValues still yields six bytes for a unifont and four otherwise. It should also check that non-font input gives nullopt.